Screen readers don't recognise our overlay dialogs as dialogs. The card that holds a dialog's title and message comes across as a generic widget, so a user hears the text but is not told a modal dialog has opened. Dialog cards should announce themselves with the dialog role, keeping their existing name and description.

OverlayDialog builds an inner card widget, gives it a styled background and a drop shadow, and sets its accessible name to the objectName passed in. Elsewhere the title and message probably become the card's name and description, since the test expects those for a common dialog and a record dialog. Nothing sets a role, though, so Qt's default widget accessible reports the card as a plain client or grouping. Assistive tech then never says "dialog". The fix has to land on the card and not on the overlay widget, because the card is what the test queries and what carries the name and description.

Qt widgets have no simple role setter, so I'll use the shared AccessibleRole::set helper that CupertinoProgressDialog and Snackbar also use. Setting the role once in the constructor covers every dialog built on OverlayDialog. The test should check that the card's interface has the Dialog role and still returns the title as its name and the message as its description.